The result bundle that a calculation produces is called TIzvUlaz ("report input") and sits in a field named IzvUlaz. That name no longer fits. The same bundle is read by position checks, combination logic, sketch data, benchmarks and the fuzzer to get verdicts such as SavijanjeOk, Posmik and Nosivost, and not only to write reports. The name misleads anyone reading code that uses it for decisions. Please give the type and the field a name that says "package of results", and update every user so the project still builds and the tests keep passing.

Today both the calculation outcome and the combination outcome carry their full result set in a member called IzvUlaz of type TIzvUlaz. PaketIzvjestaja copies that member, adds the sketch data and the WMF sketch, and returns it. The position verdict helper PresudaPaketa takes a TIzvUlaz. The tests and benchmarks reach through I.Kombinacije.Ishod.IzvUlaz to get SavijanjeOk, Odabrana, Kontrole, Posmik and so on. The bundle is really the main result carrier. Naming it after the report's input is a leftover, and it confuses readers of the verdict and shear code.

I am renaming the type to TPaketRezultata and the member to Paket. I choose a plain rename over a type alias that keeps the old field name. An alias would leave two names in circulation and keep the misleading IzvUlaz spelling at every access site, and those sites are the ones that confuse readers. The function name PaketIzvjestaja stays, because it does build the report package. Only its return type changes. The rename touches the position calculation (setting NosivostUIzvjestaju and building sketch data), the position-check helper, the combination tests, the position tests, the benchmarks and the fuzzer's result checker. Any other callers, such as UI code or the report writers, probably need the same change, and I need to search the project for the remaining IzvUlaz uses. NapisiIzvjestaj and NapisiIzvjestajPdf take this bundle as their argument, so their declarations need a look as well.

This is a behaviour-free change, so no new test is needed. The existing tests should keep pinning the same values after the rename. In the position tests these are As1Mer tolerance, the chosen option, the centric-compression check entry, the sketch's main bar count against Paket.Odabrana.n, and the report bundle's NosivostUIzvjestaju and readable sketch. The combination test comparing NapisiIzvjestaj output between a single-combination run and a plain Proracun should keep confirming that the report text is unchanged.